A for-each value with no letter or digit, such as a tag of ★ or +++, gets no page at all today. The build reports it as having "no letter or digit an address can keep" and drops it. Such tags are real, and Hugo gave them pages. Instead, they should get a page named by their own characters, as far as an address can hold them. Values with letters or digits must keep exactly the addresses they have now. Only values that truly name nothing should still be refused, and the message should explain which characters an address can't hold.

Today for_each_values keys every value by text::slugify. has_no_address fires whenever the slug is empty, and is_too_long_for_a_folder checks the slug's byte length against paths::NAME_MAX_BYTES. page_jobs then builds each value page's url as the owner url plus the slug. A slug keeps only letters and digits, so a value made only of symbols or punctuation always slugifies to nothing. The user gets diagnostic 2004 with the SLUG_KEEPS note and no page. That is the whole cause: the slug is the only naming scheme, and it was never meant for texts without letters.

I want one function that gives the address segment for a text. It returns the slug when the slug is non-empty, so Latin and other-script values stay exactly where they are. Otherwise it falls back to the text's own characters. Each run of characters that an address can't hold as they are becomes a single '-'. Another file already has stands_in_address and address_form doing that replacement. I'd move them into the text module beside slugify and add address_segment there, so the folder, a tag's page and a template's link all agree on the name. I prefer this to percent-encoding the raw text: the folder name on disk and the link would then differ in form, and readable names like ★ or +++ are what users expect.

The fallback still has to refuse some texts. Whitespace or only-unsafe input such as "?#%" collapses to dashes, and a name of only '-' names nothing useful. A name beginning with '.' would be a path step like "." or "..", or a hidden folder, so ".★" must also come back empty. Private-use, control, format, unassigned and surrogate characters count as unfit. So empty still means no page, and has_no_address keeps its shape but reads the segment. The message becomes "gets no page: no address can be made of it". The note should spell out what can't stand in an address (white space, the escaped ASCII marks, only '-', a leading '.') and point to the tags help rather than the urls help.

Other edge cases follow. The length check must run on the segment, not the slug, because a long run of multi-byte symbols can overflow a folder name even though its slug was empty. Collisions now also happen in the fallback: "★ ☆" and "★?☆" both become "★-☆". The existing try_emplace merge check keyed on the segment will report that with 2013, which is right. The value map is ordered by segment, so page_jobs' comment about slug order should say segment order.

The report of Hugo's tag addresses must change with this, or it will claim a tag like ★ has no page when the new site now publishes one. It should compute the same segment, build the new tag address from it, and reword its no-page line to match. Its header comment should also note that tags without letters or digits keep their own characters. The file the helpers leave probably no longer needs its textutil include, though it still needs a look.

Tests should pin down address_segment directly. "Hello, World!" still gives hello-world, "C#!" gives c, ".NET" gives net, and Cyrillic is kept. ★, +++, !!! and the URL sub-delims come through unchanged. Spaces, '?', '#' and '/' between symbols become one '-'. Empty input, whitespace, only-unsafe input, "---", ".", "..", ".★" and a private-use character all give empty.